The test that checks an alongside thread starts away from its creator is statistical. It runs 40 starts, compares the processor the body lands on with the creator's, and only requires three quarters of them to differ. That makes it weak and able to be flaky, and it does not check what the code actually promises. I want the thread's starting placement to be observable after join, so the test can check exactly that the thread began with every creator processor except the creator's own, and only then got all of them back.

Today `start` reads the creator's processor with `sched_getcpu` and fetches the creator's affinity into `state->allowed`. When `here` is in range and in that set, it sets `restore` and starts the thread on the other processors. `run` then gives the full set back with `pthread_setaffinity_np` before calling the body. None of that is visible from outside. The test can only call `sched_getcpu` inside the body, and by then the affinity has already been widened and the creator may have moved. So it settles for "most starts land elsewhere". I would rather record the mask than guess from where the thread ran. I keep a record in `State`: the creator's processor as read in `start`, and the processors the thread has at the top of `run`, read before the restore. On `join`, I move the record into a member the caller can read, because `state_` is reset there.

The creator's processor stays -1 when unknown. The starting list is empty if `pthread_getaffinity_np` fails. When the narrowing is skipped, the list probably equals the full set, and the test would catch that. The header needs the record type, an accessor and a `<vector>` include. The test should compare the starting list with the creator's processors minus `creator_processor` on every start, and still check that the body sees the full set.